The update installer has the name "roza-mirok" and the bin/ folder hard-coded when it checks an installed tree and unpacks a package. The program's share/<package> resource folder is worked out in a separate place. The platform code should say once where the executable and the resources lie inside a tree. Checking, unpacking and resource lookup should all follow that.

Right now the Linux platform code offers resource_dir(tree, package_name), which returns tree/share/<package>. The installer code has its own constexpr executable_name "roza-mirok". It checks tree/bin for it, and it rejects the tree if any other file sits in bin. So the layout is known in two places, and the installer quietly assumes a package name it never receives. I want the platform to describe the whole layout as relative "/"-separated paths: the executable at bin/<package> and the resources at share/<package>. The application folder of an update package has the same layout, so one description serves both the installed tree and unpacking. That is why I'm replacing resource_dir rather than adding a second helper next to it.

Callers then need to change. InstallModeSetup gets the layout, and InstallSetup probably does too. existing_tree, replace_tree and unpack_package take the layout. Both mains build the layout from the package name. The resource dir becomes tree / layout.resources. existing_tree should refuse an empty executable path, because a default-constructed layout would otherwise check the tree root itself. It should compare bin entries with the layout's executable filename. Tests should set the layout in their setups, still reject shared bin folders, and still pass the link checks during unpacking.